The photo-class benchmark always runs libdmtx alongside the other readers whenever the build links it. libdmtx is slow on these pictures, about a second each, so a default run across every class with 40 pictures per class takes far longer than it needs to. That is true even when all I want is to compare the engine at its two efforts against zxing-cpp. I want libdmtx's column to be opt-in from the command line: left out by default and included only when asked. The header comment and the usage text should say how to ask for it.

Right now `main` in photoclasses builds the libdmtx reader unconditionally with `dmbench::MakeDmtxReader()`. The libdmtx column appears whenever that call returns a reader, which is probably whenever the library is linked. The labels array already handles a missing libdmtx: it puts `nullptr` in the last slot when `dmtx` is empty. So the rest of the program presumably already copes with a run that has no libdmtx column, because that is what an unlinked build looks like.

The cost comes from libdmtx's speed. At roughly a second per picture, it dominates the run time of an ordinary benchmark, and nothing currently lets anyone avoid it. I'll add a `--dmtx` switch that sets a `dmtxToo` flag. Only when that flag is set do I call `MakeDmtxReader()`; otherwise `dmtx` is simply `nullptr`. This reuses the existing not-linked path instead of adding a second way to skip a column. The alternative would be a flag that turns libdmtx off, keeping it on by default. I prefer opt-in because the slow reader is the unusual case, and the header comment already describes libdmtx as reading only its first symbol.

The edge case is `--dmtx` in a build without libdmtx. `MakeDmtxReader()` still returns nothing there, so the column quietly stays absent. The usage text should say "when linked" so this doesn't surprise anyone. Argument parsing treats unknown options as errors through `Usage()`, so the new option needs its own branch before the final else. The synopsis lines, both in the header comment and in `Usage()`, need the option appended, plus a one-line description of it. The header prose should stop saying libdmtx is included whenever it is linked.

To test this, I'd run the program without the flag and check that no libdmtx column or list entry appears. With `--dmtx` on a linked build, the column should appear exactly as it does today. With `--dmtx` on an unlinked build, the output should match a run without the flag. An unknown option should still print usage and exit with 2.